On a loaded machine the serial reader can wake after its deadline even though the gateway's answer already arrived in time. Those bytes are then left behind, so one answer gets cut into a piece now and a stale remainder that the next read picks up. Reads should always take whatever has already arrived, even when the time is up, and every read, whether given no time or a time already past, should still look once. Separately, a failing descriptor should end a wait at once only when the link is really gone. Any other failure must wait out its slice so that callers never spin.

Right now `TSerialPort::Read` works out the remaining time at the top of each pass as `Deadline - now`. It rounds that up, clamps it to between 0 and `SliceMs`, and uses it as the wait for the next byte. The existing `ReadWithoutTerminator_WaitsForTimeout` test ends by setting `Timeout = 0` and checking that one attempt still returns "x". So a zero timeout already gets one look. The case that is not covered is a reader that waits, gets stalled past its deadline (for example inside the `WaitHook`), and comes back while the bytes are already sitting in the buffer. The loop probably stops on the deadline before it looks again, and the answer is left behind.

The fix I want is to decide `timeUp` from `DeadlinePassed()` before the attempt. When the time is up, the attempt still happens, just with a wait of 0. That way every wait is followed by one more non-blocking look. The deadline ends the waiting, not the taking. Stretching the timeout would only narrow the window, not close it. A separate drain step after the loop would duplicate the per-byte logic. Letting `timeUp` only force the wait to zero keeps a single read path.

For the serial side, I am folding the zero-timeout check out of the old test into a new table test with three rows: a timeout of 0, a negative timeout (-50), and a timeout of 30 where the hook writes "Ok\rERR 7\rab" and then busy-spins for twice the timeout. The spin stands in for a stalled process rather than a sleep. Each row must read "Ok\r", then "ERR 7\r", then "ab", then an empty string. The empty final read pins down that taking past the deadline never turns into blocking, and that no stale rest shows up later. The hook is a mutable lambda with a `stalled` flag, so it only fires once per row.

The second concern is the one-byte read on a raw descriptor (`os::ReadOneByte` with a slice, a `ZeroRead` mode and a reason string). If an error returns at once, a caller looping until its deadline spins. If a lost link is treated as "nothing yet", the caller waits out the full timeout on a dead port. So only failures that mean the link is gone should report `Lost` immediately. These are a pty whose master closed, a hung-up terminal (both "Input/output error"), a peer that closed a TCP connection, which is a zero read in `EndOfStream` mode ("Connection closed by peer"), and a peer reset ("Connection reset by peer"). Anything else returns `Nothing` with an empty reason after the slice. That covers a quiet terminal, and it covers reading a directory, which fails in a way that does not mean the link is lost.

The test uses a slice of 200 ms. A `Lost` row must finish under half the slice, and a `Nothing` row must take at least the slice and under ten times it. The `ZeroRead` mode matters because a zero-byte read means "no data" on a non-blocking terminal but end of stream on a socket. I need a small loopback `TcpPair` helper with a non-blocking client and a `Reset()` that sets `SO_LINGER` to zero before closing. `TIOCVHANGUP` needs `CAP_SYS_ADMIN`, so when the ioctl fails that row is skipped with a printed note rather than failing.

Alongside this, the download tests elsewhere lean on the real timeouts: the erase waits its own 10 s and the lines wait the link's 1000 ms. Those timings probably need to be checked against the new read loop, because a final zero-wait look adds no waiting but must not shorten it either.